Exports can't be written as Matroska (.mkv). Users want MKV as an output type, and 360° metadata must survive the remux step for it as it does for MP4 and WebM. Otherwise the spherical projection and stereo layout are lost, and players show a flat picture.

Today MuxerFor maps .mp4, .m4v and .mov to the "mp4" muxer and .webm to "webm", and returns nullptr for anything else. So a .mkv target never reaches the spatial-metadata remux. Matroska can carry this information natively, in its Projection element and StereoMode, so I add ".mkv" mapped to "matroska". In RemuxWithMetadata the major_brand is currently copied into the "brand" option for any muxer except "webm". With a third muxer, that test would pass a brand to matroska, where an MP4 brand has no meaning. I flip it to an explicit check that the muxer is "mp4", so that only the MP4 family keeps the encoder's brand, such as "M4V ".

Elsewhere, the container table gains an .mkv row using libx264 and aac. FormatOf maps "mkv" to "matroska". The default encoders treat matroska like mp4. The filter list appends MKV last so the existing type indices stay the same. A test should check that .mkv selects "matroska" and that a remux to it sets no brand option.